The tag-builder library cannot be used on its own. Its dialogs, confirmations, file pickers and error reports all go through the editor program's internal dialog layer, and it finds "the current document" by searching the application's windows for something shaped like the program's MDI frame. So any other caller gets wrong or missing behaviour, and the tests have to rebuild the program's window layout just to exercise the link builder. The library should let its caller supply these services and the current document through its public interface. With no caller involved, it should fall back to ordinary modal Qt dialogs and have no document.

Today every exported Do…Dlg function runs its dialog through ui::Dialogs().Exec and reports failures with ui::ShowError. The image dialog asks about missing alternative text with ui::MessageDlg, and the URL and colour editors use the same platform seam for the file picker and the colour dialog. The link builder gets its document from ActiveHostDocument, which probably walks the active window looking for a QMdiArea sub-window with a file path and a text editor. That is why the link test builds a QMainWindow, a QMdiArea and a QTextEdit, shows the frame and waits for it to become active. The library is tied to one program's headers and to the widget layout it happens to use.

I want the library to define its own narrow contract for what it needs from whoever loads it. That means running a dialog modally, showing a message of a given kind with given buttons and returning the answer, asking for a file to open, and naming the active document by file name and text. The caller installs an implementation through one more exported C function, and a null host means the library's own defaults. I considered a second shim that keeps the platform seam but moves it elsewhere. That still ties the library to the program. I also considered teaching the document lookup more window shapes, but that is still guessing. An explicit host lets the program decide what "the document" is. On its side, the program wraps each library call so the host answers with the window running the command, not whatever window happens to be active. Its own test covers a named window, where picked files come out relative to the window's folder, and an untitled one, where the file comes out as a full file address.

The library's internals then go through a small local layer for dialog execution, messages, file opening, the active document and errors. Run now calls ExecDialog, the image dialog's Validate asks Message with a Question kind and Yes|No, and the widgets use ExecDialog and OpenFileName. Error reporting needs care because Run is noexcept and a host's error display could itself throw. So it goes through a wrapper that swallows anything thrown while showing the error, and the C caller still sees 0.

The test file drops the program's scripted seam and gets its own scripted host. It takes answers from queues and records messages and their kinds. It sets itself in the constructor and clears itself in the destructor, so each test is scoped and later tests are not left holding a dead pointer. The font row reaches the host through a static current pointer to queue the nested colour-dialog answer. Running out of answers counts as unexpected and cancels, and the message fallback is Cancel, so a stray prompt fails a test cleanly instead of hanging. The missing-alt test now checks that both prompts were Questions. The link test just sets the host's document. I give the document text a CRLF between the two anchors so anchor extraction is checked across Windows line endings.

The export test has to list the new setter, or it would flag the library's exports as changed. I also rename the test so it no longer claims a fixed count.

The new test with no host has to prove the defaults really are plain modal Qt. It clears the host and drives the real modal loop with a polling timer that acts on the next visible active modal widget. It takes an "outer" widget to skip, so a message box raised over the image dialog is caught instead of the dialog again. The test should pin down four things. The link dialog offers no anchors when there is no document. A typed address reaches the clipboard. The alt-text question appears as a real QMessageBox, and answering Yes still produces the markup. A cancelled table dialog returns 0 and leaves the clipboard as it was.